Semaphores kept for the life of the process stop working once the tests reset the simulated board's kernel between firmware runs. Their old handles name nothing in the new kernel, or another object. The shared atomic-operations lock and the GUI log's lock are such semaphores. Both should keep working in the new kernel with no kernel error, even while other new semaphores are held.

Today Vok_Semaphore keeps a raw pHandle from Create and deletes it in the destructor. Vok_Atomic_sem creates "atomic_operations" once and never deletes it. CGUITrace likewise creates "GUILOG" once. After ZvSim_Reset, every queue of the old kernel is gone, but these objects still hold their old handles. Entering one then either fails with a kernel error or, worse, lands on whatever new semaphore sits in the same slot. The "other" semaphore held in the tests models exactly that. The simulator offers ZvSim_AtReset and ZvSim_CancelAtReset, which run hooks after the kernel is back at power-up. So I add an opt-in MakeAgainAtKernelReset that registers a static MakeAgain(this). MakeAgain drops the old handle without deleting it, because the reset already took that queue, and then calls Create afresh. The new semaphore starts free.

I make this opt-in rather than automatic in Create. Ordinary, short-lived semaphores should not be recreated behind their owners' backs, and the real board never resets. The destructor cancels the registration so a dead object is never touched. Re-registering the same pair is kept once, so repeated calls are harmless. CGUITrace opts in too. Tests should cover the data pool and the trace log working after a reset while another semaphore is held, with ZvSim_ErrorCount at zero.